Plotting many spectrum files today only gives stacked line charts or a single overlay. With dozens or hundreds of files, both become unreadable, and nothing shows which files stand out against a reference. I want `tulvo-cli plot` to be able to draw a heatmap (`--heatmap`), with one row per file and the value shown as a colour. It should optionally order the rows the way `compare --sort` orders files against a `--reference`, with the most different first. Then a large batch can be scanned in one picture and the outliers are at the top.

Right now RunPlotDrawing reads every file into names and spectra, in operand order and then the list. It makes sure a QApplication exists and encodes the result of DrawSpectra as a PNG. DrawSpectra builds either one overlay chart or one stacked chart per file and renders them at the requested size or a default size. An EChartError is reported against the first spectrum with a negative value, or against the output path if there is none. Nothing here can show many files compactly, and nothing knows about a reference.

The drawing side already has a heatmap widget, TSpectrumHeatmap. It takes row names, band values and a logarithmic flag, and it offers a DefaultSize derived from the row count and capped by MaxPictureSide. So I plan a DrawHeatmap next to DrawSpectra that collects the names as QStrings and each spectrum's Values, and draws at arguments.Width x arguments.Height. When no --size was given, Width is 0, and in that case I ask DefaultSize for the size based on spectra.size(). The choice between the two goes at the single EncodePng call. That way the EChartError handling, the output writing and the application setup all stay shared and do not need a copy.

For the sort, I want the exact ordering that compare uses, not a second heuristic that could drift from it. Compare already exposes CompareBand, DifferenceRank and MostDifferentFirst, and ReadReference reads the reference. So the plot side includes the compare header and reuses all of them. First I compute one rank per spectrum against the reference using the chosen key. Then I rebuild names and spectra in the order MostDifferentFirst gives. The two vectors have to be permuted together, otherwise the row labels end up on the wrong data. The sort runs after all the files have been read and before drawing. If ReadReference fails, it should already have reported the failure, so I just return ExitFailure. As a result, the negative-value lookup in the error path also works on the sorted vectors, and the name it reports still belongs to its own spectrum.

Other places have to change too. TPlotArguments needs Heatmap, Sort and References. DeclarePlotOptions needs --heatmap, which excludes --overlay. It should reuse compare's sort and reference option declarations, with --sort and --reference requiring each other and --sort requiring --heatmap. PlotFiles has to count the references in the single-"-" check and in the output-collision check, so that -o cannot overwrite a reference. The --size help text has to describe the heatmap default.

For tests, the option-parsing cases should cover a heatmap with --sort=distance and a --reference placed between operands, and check that the files stay files and the reference stays a reference. They should also cover compare's repeated --reference. The existing plot cases need to include heatmap=0 sort=none in their expected descriptions. For drawing, a test should feed files in a known order with a reference and check that the rows come out most different first, with names still matched to their spectra. Another should check that an unreadable reference gives exit 1. Another should check that a heatmap without --size gets the default size.